Opening a menu screen stalls because its pictures and fonts are loaded only when the screen is built. The in-game HUD and the level-end results screen hitch the same way when they appear. Their assets should load in the background ahead of time, while the previous screen or the level is still showing, so each screen appears without a pause.

GameMenu::Init loads the coin, health and key sprites from their sections through LoadSectionSprite. It builds the HUD text at HUD_TEXT_SIZE on the spot, so the first frame of a level pays for texture decode and font rendering. The results screen that ends the level does the same work when it is pushed. MenuLayout is gaining PrefetchSprites and PrefetchFont, and the other menus are getting static Prefetch functions. So GameMenu should get one too. It walks CoinSettings, HealthSettings and KeySettings and prefetches the HUD font size. LevelSelectMenu::Init can then call it while the player picks a level.

Inside GameMenu::Init I call LevelEndResultsMenu::Prefetch, because the results screen is what comes next. Prefetching instead of eagerly loading keeps the work off the main thread, and the later real load finds the assets ready. PrefetchSprites stays silent, so missing keys are still reported by the real layout. The header needs a static declaration. A test could check that Prefetch is harmless with no engine and that HUD loading still gives the same textures.